Two working folders whose settings name the same database file can each run Volumnia on it at once. Each run saves its own copy, so the last one to save overwrites the other's books. The folder lock alone does not stop this. Volumnia should refuse to start on a database another program is already using, and say who holds it. A folder lock whose name is taken by something that is not a lock file should also count as in use.

Today TStartupFiles::HeldElsewhere treats only a HeldElsewhere result from the folder lock as "in use". Read() builds the settings and then constructs TDatabase straight from them, with no guard on the database file itself. Now that the lock can also return Refused, when something that is no lock file stands at the lock's name, HeldElsewhere must treat that case as in use too. Otherwise Volumnia would carry on as if the folder were free.

In Read(), once the settings are loaded, I take a second lock with TWorkingFolderLock::ForFile on the path in orbl_databasefile, holder "Volumnia". I keep it in a DatabaseLock member so it is held for the whole run, as the folder lock is. On HeldElsewhere or Refused I throw an EInOutError carrying DatabaseLock->Message(). The existing catch turns that into Error, so it reaches the user the way a database load failure does. If the setting is missing I skip the lock and leave the error to the engine. NotPossible is let through, probably as it is for the folder lock. The database lock should be taken before TDatabase reads the file. A test should hold the database lock from a second folder and expect startup to fail with the holder named.